The engine's large working tables, and the scratch arrays built while sorting them, sit in ordinary small pages. With tables of millions of records, that means heavy address-translation overhead on every pass and sort. Large tables should live in huge pages instead. The sort helpers must keep working directly on a work table's rows. Sort results must stay exactly as they are today, including how ties are ordered, because the order of equal records decides which duplicate survives.

Today the sort helpers take `std::vector<Record>&`. That is `heap_sort_by_key`, `heap_sort_keys` and `sort_unless_ties_show`. They build their scratch arrays as plain `std::vector`s: the keyed `items`, the `sorted` copy, the `entries` with original positions, `class_start`, and the per-record `items` in `finish`. All of these but `class_start` are n-sized, so for a big table they are as large as the table itself. I am moving the work table's `rows_`, the saved arc copy and the box index levels onto a huge-page-backed vector type. Once `rows()` returns that type, passing it to helpers that insist on `std::vector` stops compiling. So the helpers have to follow.

I could template the helpers over the container type. Or I could keep the scratch arrays as `std::vector` and only change the parameter. Neither fits. `heap_sort_by_key` ends with `records.swap(sorted)`, and swap needs both sides to be the same type with a compatible allocator. So `sorted` must be the same kind of vector as the records. The scratch arrays are also exactly the large, short-lived allocations that gain most from huge pages. Leaving them on small pages would keep half the problem.

I will commit to the one alias everywhere and include its header here. That keeps the signatures simple and matches what the work table, the arc tables and the box index use. Before relying on the swap, I still need to confirm that the allocator behind the alias is stateless or propagates on swap. The box index's outer `levels_` can stay a `std::vector` of these tables, since it only holds a handful of levels.

The sort logic itself does not change. `heap_sort` still gets `data()` and `size()`, and `std::sort` still runs over `begin()`/`end()`. The tie-break by original index still makes the order total, and the `n < 2` early return stays. Callers and test helpers that pass or return line tables, such as `put_lines`, `read_minilines` and `geometries`, need their signatures updated to the same type. Any other call sites building `std::vector<Record>` for these helpers still need a look.

Tests should pin down that the sorted order is unchanged, including the placement of equal keys after `heap_sort_keys`. They should also cover the equal-record classes in `sort_unless_ties_show`, both a table with ties and one without. The 0-record and 1-record cases should be included. Finally, I want a table large enough to cross the huge-page threshold, so the large-allocation path is actually exercised.